The generated tile images do not match how the program draws over them. In confirmation mode the white table label lands on a light tile and cannot be read. The "completed" tile art also clashes with what the program draws. The tiles should give readable, uncluttered results.

Right now `Tile` paints the rounded background and the coloured side bar, then ends the painter. After that it stamps extra art. Kind 1 gets an orange "완 료" button near the bottom-right corner. Kind 3 gets a grey "처리완료" caption in a 80×30 box near the bottom right. Kind 2 gets nothing extra. The program writes the table label in white at (9, 60), 130 wide and 39 tall, when it uses the confirmation tile. With no dark backing there, the label is probably lost against the pale fill. So for kind 2 I draw a navy rounded field at exactly that rectangle before `p.end()`, reusing the painter that is still open.

I drop the baked-in button on kind 1, since the program probably draws its own control there and would otherwise show two. I move the kind 3 caption to the top-right strip, y 4 and 24 high, so it stays clear of the lower area. The same white-label problem affects the QA0014 request-confirmation picture, so that one needs a matching navy field in the other generator. A test should check that the pixels inside the kind-2 field are navy, and that the kind-1 corner has no orange button pixels.